The resource tree tests do not verify the layouts of the world screens and minigames. Code depends on where those layouts place their list holders, on child order, tags and sizes. The tests also do not check that the story slideshows contain a full-screen picture per slide and bubble labels that have their "intro" texts. A broken layout or slideshow should fail in the tests and not at runtime.

Today the ResourceTreeTest cases run checkLookups, checkPreload and checkUiGeometry over the UI descriptions, and text checks such as checkTextRules, checkUiTexts and checkGlyphs. All of them collect into a Problems object and expect it empty. Nothing looks at the world-screen and minigame ccnode.json layouts. Nothing checks the slideshow slides either. So a holder that drifts from where code expects it, or a bubble whose text key is missing, goes unnoticed.

I am adding checkScreenLayouts and checkSlides next to the existing checks. Screen layouts are tree-only rules, so that check joins the UI descriptions test. Slides need the text table, so they get their own test, SlideshowsHoldTheirSlidesAndBubbles, following the same Problems pattern. The layout check works out each element's on-screen position from its ancestor frames, with the tree added at the centre of the design size. It compares against expected points with a small tolerance. A missing ccnode.json is skipped quietly instead of reported. Each test must keep asserting p.empty() and print p.text().